When the target file can't be overwritten in place and no temporary file can be made in TMPDIR (for example, the directory doesn't exist), the tool fails with an unhelpful message or none at all. It should say which output file it was writing, which directory it tried, and why that failed.

In openTemporary, when the target must go through a temporary file, I open the TMPDIR directory (or "/tmp" when it is unset or empty) and call createUnique with the ".kmt." prefix. If either step fails, I close the descriptors, release the pending slot and return -1. That -1 drops the reason. When target is negative, the caller probably falls back to opening the path in place, and that path reports its own errno. But when target opened fine and only the temporary creation failed, nothing says that TMPDIR was the problem.

I keep returning -1 when target < 0, since the in-place attempt gives the real reason. Otherwise I call fail with the path, the chosen directory and strerror. I save errno right away, because the ::close calls during cleanup can overwrite it. The fault-injection test should set TMPDIR to a missing directory on a read-only directory with a writable target. It should expect exit status 1, the exact "No such file or directory" message, and no outputs committed.